Two test fixtures each run the code under test in a forked child process, on a fake clock. One runs the bench with --log and the other runs the command-line program. Each carries its own copy of the same code: it forks, redirects standard output and error into files in a temporary directory, waits for the child, reads those files back, and turns the wait status into an exit code. Because the copies are separate, a fix made in one can easily miss the other. I want that machinery written once and shared, with both fixtures keeping exactly the behaviour they have today.

BenchScenario::RunBench works as follows. It flushes std::cout and every C stream, then forks. In the child it freopens stdout and stderr onto "out" and "err" files in a QTemporaryDir and exits with 99 if either freopen fails. It runs ::RunBench with a CliOptions that has watch set and log pointing at bench.csv, flushes again, and calls _exit with the status. The parent waits with waitpid, stores the two files' contents in out_ and err_, and returns WEXITSTATUS, or 128 plus the signal number if the child was killed. CliOnFakeClock::Run does the same steps, and in the child it also sets the ALDL_COM variables and wraps cout's buffer so that Ctrl-C fires once a given text appears. The file-reading helper Contents, the members dir_, out_ and err_, and the Out() and Err() accessors are all duplicated across the two fixtures.

I will move all of this into a ChildRun support class that the fixtures inherit as protected. It owns the temporary directory and offers FilePath, RunInChild taking a callable that returns the status, and Out() and Err(). I choose a mixin over a common gtest base fixture because a mixin doesn't force either test into a particular base class, and the helper needs nothing from ::testing::Test. A plain free function would not fit either: the captured output has to outlive the call so that Out() and Err() can read it, and the temporary directory has to outlive it so that Log() can be read after the run. A mixin holds both.

There are a few points to get right. Inside the lambda, a call to RunBench or RunProgram would find the fixture's own member, so the free functions must be named with ::. For the CLI test I will rename the member to RunProgram and keep ::RunProgram qualified inside it. Output that is still buffered when the child ends has to reach the file, so RunInChild has to flush before calling _exit. The CLI lambda must also flush cout while the pressing buffer is still installed, and then put the file buffer back before the CtrlCOnText object is destroyed. Otherwise a later flush would go through a streambuf that no longer exists. FilePath has to return a std::string that can be passed straight to setenv through c_str(). Once the helper owns the fork, the includes for sys/wait.h, unistd.h, QTemporaryDir, cstdio and fstream can come out of this file.

No new test is needed beyond the existing scenarios. They should pass unchanged, which shows that the exit status, the text captured in Out() and Err(), and the log records at Log() behave as they did before. Call sites in the CLI test that use Run() probably need to be renamed to RunProgram, and I still need to check the other files for any remaining callers.